There is no end-to-end coverage for lines registered at a PBX with digest credentials. Operators rely on the hourly log to see whether registration succeeded or failed, and it must never show the password. A test should prove this, with both right and wrong passwords.

Today startServer writes one Lines.ini section per line: Name, SipAddress, SipPort, the RTP port range and RingIntervalMs, followed by a blank line. A test cannot add anything else to a section, so it cannot give a line Registrar, User or Password keys. A new registration test needs exactly that. It runs sipp as a registrar and checks the logged outcome for a right and a wrong password. I'm adding an extraLineKeys_ list of "Key=Value" strings to the fixture. Each line's section ends after RingIntervalMs, then gets every extra key on its own line, then the blank separator that used to be part of the format string.

I'm using a fixture member rather than a new startServer parameter. That keeps every existing caller unchanged, and the test can set the keys just before calling startServer. The keys apply to every line, which is fine because the registration test starts only one. The header comment needs to say this. An empty list gives the same file as now. Separately, the stack's OPTIONS validation probe has to be turned off, or a PBX's 404 answer to it gets logged as a false failure. The test checks that "FAILED to validate" never appears.